A numbered data sequence whose file numbers have gaps, such as a run dumped in steps of 25, is cut short at the first missing number and reports a single file. Instead, the stride count should stand, and each missing frame should show nothing and name its missing file.

Today DataSequence_cls::CalcMaxOffset(true) calls the base count and then CutAtFirstGap. That method reads the pattern's folder with opendir/readdir, checks every number below the count (falling back to ProbeWithTwin on the alternative file) and lowers miFileNum at the first number with no file. It also stores mStrCountNote, which it logs and which GetStrInfo appends. For dump.melt.0, 25, …, 250 the count drops to 1, which hides ten real files just because of one gap. The base stride probes already find 0, 100 and 200. Frames in between can fail to read on their own and report the missing file, so the cut is not needed.

I am removing CutAtFirstGap and mStrCountNote together with the header comment, the GetStrInfo line and the includes that only they used. That leaves the base count as it is. The test should pin down a count of 201 with info ending in "0 - 200". It should also check that frame 1 reads no particles and that both its info and the log name "dump.melt.1: ".